The Python binding source has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps: the error-message concatenation, the default-project setup, the field and soil_field helpers, and the docstrings passed to the soil-point and project properties. Several continuation lines are also misaligned, such as arguments still indented for a longer call name and the soil point's __repr__ lambda body. I want this file brought back into the house style, consistent with the sources and tests being tidied alongside it. Nothing about behaviour, messages or the Python API should change.

Right now the file compiles and behaves correctly, but its layout is uneven. Some statements are far wider than the limit the rest of the project keeps. One example is the call that reads project records from the input data file. Another is the comma-chained assignments of outside_diameter, inside_diameter, modulus_of_elasticity and total_pile_length in new_project. The soil_field registrations with their unit-bearing docstrings are the worst. A few continuations are also wrong rather than just long. Two soil_field calls still carry arguments indented as if the call had a longer name, and the body of the SoilPoint __repr__ lambda sits two levels deeper than its opening line. This looks like code that was edited by hand after the last formatting pass, or was never passed through the formatter at all.

The need is consistency, not correctness. Long lines make review harder and put noise into every later edit. Other files are being reflowed to the same width at the same time: the checker's diameterPerLength and end-section condition, the soil-point name/value table, and the input-reader and codec tests. So this file should end up as if the project's formatter had produced it. That way the next person who runs the formatter gets no unrelated churn here.

I'll take the formatter's choices rather than hand-tune each break. Strings stay whole, and I break between operands of the concatenations, never inside a literal. For the long field and soil_field calls, the docstring goes to its own continuation line, aligned under the first argument. For the template helper signatures, the trailing doc parameter wraps and aligns with the parameters above it. The units getter lambda is too wide inline, so I open it into a block body. One could argue for shortening docstrings or renaming identifiers to fit instead. That would change visible Python help text and the API, which is exactly what this task must not touch.

The edge cases are all about keeping meaning identical. Breaking the comma-operator chains in new_project must keep them as a single expression statement with the same order of assignment. The split must land after a comma, with the continuation starting at r.total_pile_length, so nothing is reordered or dropped. In the NotFiniteError message, moving the ", found \"" literal to the next line must not alter spacing or quotes. The message still has to read "expected a finite number for the <field>, found "<word>"." word for word, because tests and users match on that text. Re-indenting the __repr__ lambda touches only whitespace, so the "SoilPoint(depth=..., soil_type=...)" output is unchanged.

Nothing else should need to change in this file. No names, signatures, property names or docstring contents move. The pybind module exposes the same properties with the same help text. The one blank line in the reader tests and the reflowed test expectations are the same kind of cleanup elsewhere, and they need no matching edit here.

For verification, I rely on the existing suite rather than new tests, since there is no behaviour to pin down. The build must still succeed. The C++ and Python tests should pass unchanged, especially those that check input error wording and the default SI and English projects. A formatter dry run over the file should report no remaining differences. That check is what would catch this drifting again.